The analysis pipeline can't tell what to do with a file once analysis ends. Nothing says whether to leave the file alone, write the buffer back, or stop because -split already wrote the parts. The sort tree also lacks the image's database slot and its publisher, genre and input texts. The whole road should be testable end to end.

This header exposes only a little analysis state to the rest of the pipeline: the re-save extension selector, interleave_kind and rom_chip_text. The pipeline has no shared way to learn what analyze_rom decided about the file. It needs three outcomes. Nothing is written, rom_file.size bytes are written back from the start of the buffer, or -split has already written the parts and nothing more remains. I'll put these in an int-based enum declared here, so callers and tests compare named values rather than bare numbers. I'll also export current_rom_index, which is 0 when the image isn't in rom_db.

The sort tree builds directory levels from the analysis, so I'll add a struct of texts and one global instance. It holds the publisher with '/' changed to '&' and "Unknown" for a bare code. It holds the genre pair, or genre 1 alone when genre 2 is "None", plus each genre separately and the input ports. Each text is filled only when its key is in options.sort_flags, so they don't cost anything otherwise. Size stays a plain field that the pipeline sets, while the other fields are std::string texts, which is why the header needs <string>. Tests should run images through the full road and check both the report fields and the bytes written back, rather than the old analysis_steps helper.